When the bid cap limits work out what a section would total if one of its rows were priced at zero, every row goes through the same path: the price is zeroed, the item is recalculated and the choice of alternates is made again before the flags are put back. For a row that is neither an alternate nor an option, its price plays no part in that choice. Such rows should leave the existing choice alone, and the section total should add up the same way the recalculation does.

Today SectionTotalAtZero saves the row's m_fUnitPrice, sets it to 0, runs RecalcItem, and then works out the section total around that. This probably means choosing again, since it later restores other rows' m_wFlags from m_keptFlags. Finally it puts the price back and recalculates the row again. For a plain row that is neither ITEM_IS_ALTERNATE nor ITEM_IS_OPTION, none of that choosing is needed, because its price decides nothing. Running it anyway costs two item recalculations and a flag round-trip. It also risks settling on a different set of chosen alternates than the one the proposal actually holds, and then the total no longer matches the real recalculation. So plain rows should take a read-only path that keeps the current choice.

The new const helper walks from section + 1 until the next IsSection() row or the end of m_items, and skips null rows. An alternate counts by its ITEM_CHOSEN bit and any other row counts if IsItemPriced. It adds each counted row's m_fExtension in order, as the comment says the recalculation does. The row being zeroed is decided on its current state but contributes ItemExtension(m_fQuan, 0, ExtensionDecimals(m_prop)), so rounding follows the same rule as elsewhere. Alternates and options keep the existing path. The header needs the new declaration, and the RecalcItems include is probably where IsItemPriced and ItemExtension live. Tests should cover a section with chosen and unchosen alternates, an unpriced row, and a following section. They should check that a plain row's zero total equals the sum of the other counted extensions, that no flags or prices change, and that alternates and options give the same results as before.